The grid model still speaks in the old Windows-style control's terms. Edits are allowed or vetoed through an owner callback that receives numbered notification records and answers with integers. Cells are filled through a masked item struct. Formats are DrawText-style flags that the Qt widget never paints with. Cells also carry images, parameters and drag/redraw switches that nothing uses. I want a smaller model in which allowing and validating a user's edit are plain yes/no questions, a cell's format means whatever the view draws with, and the dead fields are gone. That way the Qt grid no longer has to translate back and forth.

Today `beginUserEdit` checks `isEditable` and then calls `notify(GRID_BEGIN_EDIT, …)`. It lets the edit start when the result is `>= 0`. `endUserEdit` stores the new text and marks the cell modified. It then asks the cell's virtual `validateEdit` (the plain cell always says yes) and sends `GRID_END_EDIT` through `owner_`, which receives a `GridNotification` carrying a sender handle and a control id. So the model only ever asks two questions, but it packs them into a generic message with an int answer, and that is easy to misread. I'd rather give the model two typed callbacks: one asked before an edit begins, and one asked once the new text already stands in the cell, either of which may refuse. When no callback is set the answer is yes. `setOwner`, `setSender`, `controlId`, `notify` and the notification codes can then go. I still need to check whether the widget sends click or selection codes through `notify`. If it does, those users need another path.

The format flags are the other mismatch. `GridFormat` holds DrawText bit values, and `kDefaultFormat` sets VCenter, SingleLine, NoPrefix and EndEllipsis on every default cell. The Qt painter has no use for those bits. The model never interprets a format; it only stores one and copies it to new cells. So I'll stop giving the model a format vocabulary at all. The widget will store Qt's own alignment plus `Qt::TextWordWrap`, and it will write its default format into all four default cells when it is constructed. `setItem` becomes row, column, text and format, because that is all the dialogs set. It still marks the cell modified, and it leaves colours alone. The masked `GridItem` and `GridMask` disappear, and the widget exposes a Qt-typed setter that builds the format.

`GridCellBase` has a single implementation. Its only non-trivial override lives in `GridDefaultCell`, which ignores `setData` and `setState` and ORs `ReadOnly` into `getState`. I'll drop the virtual layer. The default cell's constructor will set `ReadOnly` through `GridCell::setState` once, and `setState` will be deleted on the derived class. Image, param, `imageWidth`, `dragAndDrop` and `redrawAllowed` probably have no readers left, but I should search before deleting them.

There is an edge case in the `ReadOnly` change. It now lives in `state_` rather than being added on read, and the copy constructor copies `state_`. I need to look at how new cells are built from their default cell: if they are copied whole, every new cell would come out read-only. The deleted `setState` also only blocks calls on the derived type. Through a `GridCell&` the base method still works, which is acceptable for an internal look holder. Once construction-time setup goes away, the widget must call `resetSizes` in its own constructor.

In `endUserEdit`, the validator runs after `setText` and `markModified`, and it may resize the grid. So the cell has to be looked up again afterwards. A refusal brings the old text back.

Tests should pin down the following. The gate is asked exactly once per begin and never for a non-editable grid or a read-only cell. The validator receives the new text and sees it already in the cell. A refusal from either callback yields no change or the old text respectively. A missing callback accepts. `changeTextByUser` asks both callbacks in order for the same cell. Default cells report `ReadOnly` and hand the widget's format to newly added cells.